Two picture problems need fixing. Saving a many-coloured picture as GIF turns pure white into a slightly grey (248, 248, 248), so an icon on a white background no longer matches its surroundings. The background should stay exactly white and the other colours should stay close. Separately, a JPEG of about 5,800 × 5,800 fails to load even though a PNG of the same size loads. Every format should load up to the same pixel limit. A file whose header declares a size beyond that limit should be refused with an out-of-memory status before any pixels are read.

The GIF encoder reduces a many-coloured picture to a palette with a quantizer that works at 5 bits a channel. It probably writes the quantized bucket values straight into the palette, so 255 becomes 248 and white comes back as (248, 248, 248). The existing test for many-colour pictures only bounds the largest channel difference at 64, so it never noticed. I want palette entries that keep the exact colour of the pixels they stand for, at least for a colour that dominates a region. The simplest version is to give each entry the true colour of the pixels mapped to it rather than the bucket's corner. Refining the quantizer's precision would only move the error elsewhere. The new test places a 64 × 64 pattern on a 96 × 96 white field. It checks several corner and margin pixels for exact 0xFFFFFFFF and keeps the 64 bound for everything else.

For decoding, formats that go through Qt's readers are probably capped by Qt's default allocation limit of 128 MiB. A 5,800 × 5,800 picture at four bytes a pixel is just over that limit, so JPEG, and likewise GIF and TIFF, fail at that size while our PNG path accepts it. I want one pixel limit applied the same way to every format. That means lifting or overriding Qt's own cap for our reads and checking the declared size from the header against our limit before decoding. That check also keeps huge declared sizes from being allocated.

The edge that matters is where the refusal happens and what it reports. A header claiming a picture beyond the limit should fail fast with OutOfMemory, not with a generic error after a partial read. The PNG path already refuses huge declared sizes, so the JPEG path should agree with it in status.

The test encodes a solid 5,800-square picture as JPEG at quality 50 and checks that it decodes with Ok and a width of 5800. It then finds the baseline frame header marker 0xFF 0xC0 and rewrites the height and width fields to 9000 (0x2328). Decoding must then give no image and the status OutOfMemory. The bytes are patched in place, so that test depends on the encoder emitting a baseline frame header. A solid fill at that quality should do so.